Subscribing to bank-list refreshes hands back a bare integer that every caller has to pass back to an explicit remove call. A forgotten or skipped remove leaves a callback that captures dead locals or widgets. Subscriptions should end on their own when their owner goes away, or be ended early on demand.

Right now addBankListRefresher returns an int id. Each caller, whether a test fixture, a benchmark, a widget destructor or a menu helper, stores that id and later calls removeBankListRefresher with it. The test I'm touching, ProgramWrite.WritesTheSlotOfTheStoreThenSendsTheDump, registers a lambda that captures locals by reference and unregisters it by hand after Send_Write_Program. If anything in between fails or returns early, the lambda outlives its captures. The fix is an owning registration object, NewLibrary_Module::ListRegistration, which is movable and unregisters itself on destruction or when reset() is called. I'm choosing that over adding scope guards at each call site because the ownership then lives in the type itself.

Every caller has to move to the new type at the same time. Fixtures change `int refresher` members to the registration type. Destructors call reset(). followSlotName needs shared ownership because a copyable QObject::connect lambda holds the registration, so it goes into a shared_ptr. In this test I keep an explicit id.reset() right after the send, so the byte count recorded at refresh is fixed before the assertions run. The test must still check that the refresh arrived before the dump bytes were written.